The connection contract tests should also check two things. First, that an empty result set still describes its columns, including whether each column may hold nulls. Second, that a statement blocked by another connection's lock gives up after the command time-out. Each driver's dialect must say where it cannot meet these, so the contract still holds on SQLite's ODBC driver.

The Dialect struct tells the shared contract how each driver differs: literals, identity columns, LEN, NOCOUNT, decimal scale, and a reason string for drivers that cannot run batches. It has nothing about nullability or lock waits. The SQLite ODBC driver describes every column as nullable, so a new test on an empty SELECT can only expect a NOT NULL column to read as not nullable where the driver actually reports it. That needs a bool, describesNotNull. The lock-wait test should be skipped with a stated reason, the way batches are, so it gets a const char* withoutLockTimeout that is nullptr when the command time-out does bound the wait. SQLite's driver waits as long as its own Timeout option instead of the ODBC query time-out.

describesNotNull goes after decimalScale and withoutLockTimeout goes last, after withoutBatches, in aggregate order. Every brace-initialised dialect therefore has to change. The embedded one becomes true with two nullptrs. The ODBC one becomes false with both reason strings. The header comment should explain each member. The lock test should check four things: the blocked statement fails without being a connection failure, it fails within the time bounds, the waiting connection is left outside a transaction, and it can write again afterwards.